When a file open finishes on a worker near the program's end, shutdown can hang. The open's result is queued back to the user-interface thread, but if the application goes away while that result is still queued, the queued work is dropped unrun and the player it holds is destroyed anyway. Releasing that player posts to the very queue the application is emptying, then waits on it forever. An open result that never gets to run must leave its player to the operating system instead of destroying it, so the program always ends promptly.

Today the worker in PaneJobs::Open calls Hand with a lambda that captures the OpenJob, and with it the player. Hand returns false when there is no QCoreApplication, and in that case the worker releases the player on purpose, leaking it. That only covers an application that is already gone at the moment of the hand-back. If the application still exists, invokeMethod queues the work. If the application is then torn down before the event loop runs it, Qt destroys the functor unrun. The last reference to the OpenJob goes with it, and the player's destructor runs. That destructor posts to the user-interface thread's queue and waits, which is the queue being emptied, so the program hangs.

The fix belongs with the thing that owns the player on its way back, not with the caller of Hand. I want a small non-copyable holder of the OpenJob whose destructor releases the player if it is still there. On the normal path FinishOpen receives the job and, I believe, moves the player out, leaving nothing for the holder to leak. I still need to check that FinishOpen really takes the player out of the job, or the normal path would leak too. Hand takes a std::function, which must be copyable, so the lambda captures the holder through a shared_ptr. Copies of the function then share one holder, and its destructor fires once, when the last copy goes. With that in place, Hand no longer needs its bool result: it queues the work if it can and otherwise drops it, and the holder decides what happens to the player. The comment on Hand should also warn that dropped work must not carry media objects that need the user-interface thread.

The path where the worker fails to start goes through the same holder. If the application still exists, the E_ABORT result is queued and behaves as above. If it is gone, the player is now leaked rather than destroyed on the calling thread. That is consistent with the rule and avoids a release that would need the event loop. The header needs a forward declaration for the holder next to OpenJob.

A test should pin down the case of an open whose result is queued and then dropped when the application is destroyed. The player's destructor must not run, and teardown must return. The normal path should still destroy the player on the user-interface thread after FinishOpen. The worker-thread guarantee matters too: the worker's objects, including the job, must be destroyed on its thread before JoinAll reports it finished.